The book maker tests read the freshly built book through the opening book's global state. That state is a process-wide index that gets loaded once, a lookup that prints a trace to stdout, and moves pulled back one index at a time. Because the book API is being reworked so a book is loaded from a directory into a value and queried explicitly, these tests need to build their book, read it as a value, and check the moves stored in each position's block by mark.

Today the free helper book_moves in this test file wraps book::book_lookup(board, mark) in an OutputCapture to silence its trace. It treats a negative return as "not found" and then collects book::book_move(i) for each hit. The BookMaker fixture calls book::load_book_index() after writing the encoded files into ./db, so it leans on a global index and an implicit path. With the reader moving to a loaded Book value, a BookHit carrying found/offset, and read_book_block returning records, none of those calls fit any more.

I'll have build() keep the loaded book as a member, using book::load_book("db").value_or(book::Book{}). A failed load then yields an empty book, and later lookups report not found instead of crashing. book_moves becomes a fixture method, because it needs that member. It calls book_lookup(book_, board(fen)), sets *found from hit.found, and returns early with an empty vector when absent. Otherwise it walks read_book_block(book_.chess, hit.offset), keeps records whose mark matches, and converts them with rules::move_of(from, to). I considered using book_count per move, but the tests here compare ordered move lists. Filtering the block preserves block order, which matches what the old per-index reads returned. No output capture is needed now.

The existing tests keep their signature (fen, mark, found). They should still pin down that absent positions report found false with no moves, and that per-mark lists come out in block order. I should check that the callers all sit inside the BookMaker fixture, since the helper is no longer free-standing.